A MuseScore (.mscx) chart import currently has no upper bound on how many bars it builds or how many chords land in a single bar. The only guard is a fixed file-size constant local to the reader, which does not follow the app's shared source limits. A crafted or broken score can therefore blow up into an enormous chart. It can also get slow on bars stuffed with harmonies, because duplicate detection rescans every chord already collected. Imports should refuse oversized scores with a clear size error under the same configurable limits the other readers use, and stay fast on large bars.

Right now `read` loads the file with `readWholeFile(path, kFileLimit)`, so the byte cap is a constant baked into this reader. Other readers are moving to `SourceLimits::current()`: the project scanner reads tempo files through `tempoFileBytes`, for example. `readDocument` evaluates the measure query and throws `noMeasures` when the result is empty. It never checks the count in the other direction. Then, per measure, `parseContents` can return any number of chords.

Inside `parseContents`, the harmonies that come without voice timing get spread evenly. Each one is tested against `contents.chords` with `std::any_of`, which is quadratic in the number of harmonies in a bar. A single measure with thousands of harmony elements does a lot of redundant work before any limit could reject it. I will swap that scan for a `QSet<QString>` seeded from the chords already placed. Every new symbol I keep also goes into the set, so duplicates inside the harmony list itself are still dropped, just as before. The empty-symbol check now runs first, which changes nothing about the outcome.

For the limits, I will check `measureNodes.size()` against `limits.chartBars` right after the empty check. That way a huge score is refused before any measure is parsed. The chord count is checked per measure after `parseContents` against `limits.chordsPerBar`, using `ChartSizeError::check` with the matching `Part`, so the message can say which dimension overflowed. I take one reference to `SourceLimits::current()` at the top and reuse it so both checks see the same settings. The file cap becomes `scoreFileBytes`. I could have added local constants for bars and chords next to `kFileLimit`, but then this reader would drift from the others again. `kFileLimit` itself probably needs a look to see whether anything else still uses it. The header needs `ChartSizeError.h`, `SourceLimits.h` and `<QSet>`.

Tests should cover several things. A score with exactly `chartBars` measures loads, and one more throws the bars error. The same boundary applies to chords in one bar. Harmony symbols duplicated among themselves or with voiced chords still appear only once, in their original slots. A file above `scoreFileBytes` is refused. Changing the current limits should change the outcome, which shows the reader no longer uses the fixed constant.